The circle-ring fast path carries its own private check for where the stroker's round joins stray from the ring model: outer arcs bending past the chord, inner arcs ending a hair past the arriving side, and corners where the loop passes angle 0 or the line starts capped. Other fast ring paths need the same judgement, and the transform-stretch formula is also copied in several places. I want one shared corner check and one stretch helper, used everywhere, so every fast path decides in the same way. The pixels must stay exactly those the stroker would draw.

Today `circleRing` builds a `joinClear` lambda inside itself. For a corner b between a and c, it finds the outer offsets `po` and `no` and asks `sampleNear` whether a sample lies along the chord, within `bend` when the arc crosses a quarter point (or when capped) and within `hair` otherwise. When `innerArc` holds, it also runs `innerArcClear` on the backward-running inner loop. Where the way passes angle 0, or the corner is capped, it probes short segments 0.05 h along each side's offset lines. Before any of that, it decides `innerArc` once for the whole ring from `chord` against h, and it gives up if `chord` lies within 1e-6 h of h.

The trouble is that this is a lambda. Gentler rings and other shapes face the same stroker joins, and they cannot reuse it, so the logic would be copied and would drift. I am lifting it into a free `cornerClear(a, b, c, half, so, capped, dev)`, declared beside `sampleNear` and `innerArcClear`, with a comment giving its contract. The lambda captured `so`, h, `rows` and `dev`, so `so`, h and `dev` now become parameters. The mapping to the device presumably goes through `dev` directly rather than `rows.place`, and I will check that the two agree.

The ring-wide `innerArc` flag can't travel with the function, because a corner only knows its own sides. The contract therefore says the inner arc matters where the side it leaves by is no longer than half the pen. That decision becomes per corner, worked out from b and c. I am dropping the early bail-out for a chord near h from `circleRing`. `cornerClear` must then treat that borderline itself, conservatively, and I need to confirm it does. Otherwise a ring whose sides are almost exactly h could slip through with the wrong join model.

`joinReach` used to be built from the lambda's local `bend` and `hair`. I am restating it in closed form: the turned-back inner end within 2 h step, the outer bend bounded by h step² where the comment says it stays under h step²/3, 0.05 h for the touching lines, and 2e-3 h for hairs, all times `stretch`, plus 1e-6. This is a little wider than the old sum, whose bend term was only step²/8. That is acceptable: a larger reach only means more corners pass through `cornerClear`, which costs time but never changes correctness.

Alongside this, the four-entry square-sum root of the transform becomes `transformStretch`. It is used here, in `LoopMaker`, and in `TCanvas::PolyBezier`. Nearby, `strokerCorners` folds into `strokerWalk`, and the cap curves move into `roundCapCurves` so that the shared corner code can reuse them. None of this should change any result.

Tests should compare fast-path circle rings against the real stroker pixel for pixel. They need to cover pen widths and scales where the inner arc is both on and off, sides whose length is close to half the pen, rotated and sheared transforms, and open circles whose first corner is capped. They should also cover corners sitting at the quarter points and at the top and bottom where the way crosses angle 0. A reach regression check is useful too: rings that used to take the fast path should still take it, and none that used to refuse should start accepting.